Each search's tests check by hand that edits to a store show up, with a few fixed words, and each search covers it differently. I want one check that every search sees appends and sets at once, whether its index existed before the edit or was built by an earlier search, matching a freshly made store.

Today the anagram, crossword-pattern, rhyme and browse tests each hold a small "edits show at once" block. Each builds a one- or two-word dictionary, appends or sets an entry, and checks one search. That covers only the searches someone remembered. It does not reach an index built on the way by an earlier search in the same list. The three-ways test file already has `ricerche()`, a list of every search with `suVoci`, plus the `uguali` comparator. So I'll write one test there instead of growing each per-search test. It loads a random 400-entry file, takes `conIndici`, then runs two rounds. Each round appends a plain word and an accented one, sets entries to a new text, to empty, and to another entry's own text (aliasing). Every search then has to agree with `dizionario(elenco(voci))`.

The second round matters because the first round's searches have built fresh indices by then, and those must go stale too. Once this covers edits, the old per-search edit blocks go away and their test names lose "edits". The Relazioni file's IndiceParole test probably moves or dies with its include, and that still needs a look.